A save of several files at once (a project plus its applications) is all-or-nothing only while the program lives. If it is killed partway through putting the new files in place, some files are new and some old. The next save merely deletes the temporaries it finds, which throws away the new versions that never got placed, so the mismatch stays. A save killed at any step should be finished or undone the next time the project is opened or saved, leaving every file either all old or all new.

Today FileCommit writes, flushes and checks each file's temporary, then Commit renames them into place in the order they were written. If a rename fails midway, the commit puts back the files it had already replaced. That covers failures, not a kill. For a kill, lockFoldersOf locks the folders and then calls removeLeftTemporaries on each target. That relies on m_targets and m_scanned, which list each file the commit writes and the possible leftovers found in each folder. Deleting leftovers is correct only when the killed save had renamed nothing. A kill between two renames leaves files already replaced beside temporaries that should have followed them, and removing those temporaries makes the mixed state permanent.

The cause is that nothing on disk says what a save was doing when it died. Guessing from leftover names cannot tell a save that had not yet decided to commit from one that was halfway through its renames. So I want a save record, a SaveRecord kept in m_record, that names each file of the save's own before that file gets a name in the folder, and then names the commit itself before the first rename. Once the folder is locked, the next open or save reads that record. If the commit entry is there, it completes the renames; if not, it undoes the save. This is FinishInterruptedSave. I could instead extend the leftover scan with cleverer naming, but a name cannot record a decision, and the record can.

The order matters. A temporary must be listed before it appears in the folder, so I can no longer create the file with O_EXCL under a fresh name and learn the name afterwards. Instead the code picks a free name first (chooseName, checked with lstat while the folder lock is held), records it, and only then links the unnamed temporary to it. nameHeld follows the same rule for every held temporary, and a lone ReplaceFileContents also names its temporary in a record before renaming. m_reserve keeps a descriptor for the record, presumably so that writing the record cannot fail after the temporaries already hold theirs.

The record sits beside the last file written by default. In a project save, the files span several folders, and the next program start opens the project file first. So SaveFilesTogether asks the commit, through recordBeside, to keep the record beside targets.front(), but only when the project has a path. The comments on lockFolderOf and lockFoldersOf need to say that finishing killed saves now replaces removing leftovers. The old removeLeftTemporaries, m_targets and m_scanned go away. The signal hold also moves onto platform::ScopedInterruptHold, held in a thread-local optional, and holds still nest.

A test should use the step hooks to stop a save at each point: before the record exists, after some temporaries are listed, after the commit entry, and between renames. For each stop it should check that the next lockFoldersOf leaves every file byte-for-byte old or byte-for-byte new, never a mixture, and no stray temporaries. It should also cover a save whose files lie in more than one folder, with the record beside the project file.